A conversion step that just wrote a job's control file still stats it: once for the database record's file age and once more for each re-read. While the job is locked and no script or outside program has run, these file-system hits are avoidable. They should go away without changing what is read or recorded.

Right now TJobDbRecord::Build takes the record's file age straight from KvFileAge(Job.ConPath). TJdescWrite::ReadControlFile reuses its kept text only after a KvFileStampOf check matches the stored stamp. So every record build and every read touches the disk, even when this description is the only writer. I'll give TJdescBase a virtual ControlFileAge that wraps KvFileAge, and have the record call it. TJdescWrite overrides it to return the DOS time from the stamp of its own last write, falling back to the base when no stamp is kept. For a sole writer, UpdateControlFile keeps the text without statting, and ReadControlFile trusts it.

That trust has to end when a script or program is about to run. A single ForgetOutputs won't cover this, so I'm adding a virtual ForgetJobFiles. It forgets outputs in the base, and in TJdescWrite it also clears SoleWriter. Its callers still need checking. WriteStepStatus must drop the kept copy, because it writes through TPinFile. Build can skip the existence probe in Lock when the caller reads the file under lock anyway. A missing file must still end as NoControlData with no lock left behind. Tests should pin that down, plus reads and ages before and after ForgetJobFiles.